StyleLibrary and FacetReader each carry their own hand-written copy of the four IDispatch methods. Every copy does the same thing: make the module state current, then forward to the class's registered type info. Keeping two near-identical copies invites drift whenever late-bound dispatch behaviour changes. Any further dual interface the server exposes would add another copy. I want a single shared implementation of this forwarding that any served dual interface can reuse. Late-bound behaviour must stay exactly as it is today.

Today StyleLibrary declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as overrides. Each definition opens a ModuleStateScope on VNFacetModuleState() and forwards to StyleLibraryTypeInfo(). Invoke also passes static_cast<IStyleLibrary*>(this) as the object to call. FacetReader does the same against FacetReaderTypeInfo() and IFacetReader. The only things that differ are the interface type and the function that returns the RegisteredTypeInfo. The declaration comment notes that late-bound calls fail with LoadRegTypeLib's error until the type library is registered.

I will put a class template next to the existing accessors in server/module_app.h. It takes the interface and a pointer to the type-info accessor, derives from the interface, and supplies the four methods inline. Each class then inherits from it in place of deriving from the interface directly. A non-type template parameter fits because StyleLibraryTypeInfo and FacetReaderTypeInfo are already free functions returning RegisteredTypeInfo&. A virtual hook or CRTP base would add indirection for no gain. The cast in Invoke becomes static_cast<Interface*>(this), and the dispatch target stays the same. Both headers need the new include. The out-of-line definitions go from both .cpp files, and the declaration comment goes from both headers, moving to the template. StyleLibrary keeps ISupportErrorInfo as a separate base, and QueryInterface still decides which interfaces are exposed.

Tests should check that GetTypeInfoCount, GetIDsOfNames and Invoke on both classes still return what the registered type info returns. They should also confirm that Invoke reaches the object's real methods through the interface pointer. With the library unregistered, late-bound calls should still fail with LoadRegTypeLib's error.